Several link and window tests each carry their own copy of the same polling wait and of the helper that builds a command-13 read block (size high, size low, block number, payload). Some tests pull the wait from a header that sits among the link tests, and the copies differ only in their default time limit. We want one shared wait and one shared read-block builder in the test support area, used by all these tests. The whole-program link-up test must keep its longer time limit, because the program runs as a separate process.

Today this test file defines its own WaitUntil template. It loops on a predicate, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 500 µs, and gives up after 20000 ms by default. It also defines ReadBlock, which writes 7312 as two bytes, then the block number, then the payload. The main-window link-up test has a copy of the same loop with a 5000 ms default, and the transfer fixture has a ReadBlock that takes an optional size. Other tests include a header named SerialTestWait.h from two different paths. So the same helper lives in several places with small differences, and a fix to one copy can easily miss the others.

The cure is to move the wait into support/Wait.h and the block builder into support/ImageBlocks.h. Then every test includes those two and drops its local copies. Before I remove ReadBlock here, I have to check that the shared version keeps the two-argument call this file makes, ReadBlock(0x7F, "%!P_ZVK!%") and the numbered image blocks, and still writes 7312 as the size. The transfer fixture's optional size argument suggests the shared one should keep that parameter with 7312 as its default, so every current caller keeps working.

The time limit is the delicate part. This test starts the real program as a QProcess, so it needs more slack than an in-process test. I don't want to rely on whatever default the shared WaitUntil has, and I don't want a magic 20000 at every call site either. So I keep a thin local wrapper, WaitForProgram, that forwards to WaitUntil with a default of 20000 ms, and a comment says why the program gets longer. The main-window test gets a similar WaitForWindow with a 5000 ms default, so each file still states its own budget. The alternative, changing every call to pass the limit explicitly, would scatter the number and make a later mismatch more likely.

One call already passes its own limit: the wait for command 11 after terminate uses 3000 ms. That value has to stay as it is through the wrapper. The exchangeSends lambda waits on exchange.Controls() growing and should use the program wrapper too. That way every wait in this file follows the same rule, including the wait for the process to reach NotRunning.

Beyond this file, every include of SerialTestWait.h, in the serial port, port event-thread, modem dialog, modem connection, loop-back, link-on-port, transfer fixture and main-window tests, needs to point at support/Wait.h. After that the old header can probably go, once a search shows nothing else uses it. I also need to check that the build finds the support directory for each of these tests, and that the shared WaitUntil sits in the rudavi::test namespace so unqualified calls still resolve.

For testing, no behaviour should change. The existing link-up tests should pass unchanged; if they pass, both the blocks the exchange serves and the timings are right. A small test of the shared ReadBlock is worth adding. It should pin down that the first two bytes are 0x1C and 0x90 for 7312, the third is the block number with the last-block bit kept, and the payload follows unchanged. If the size parameter is kept, a non-default size should be encoded the same way.